Exporting any JPEG, BMP or TIFF currently makes the engine use OpenImageIO, which is linked straight into it and which it has to carry everywhere. We are moving OpenImageIO into a separate module that is loaded only on first need. The export side has to follow. BMP and TIFF should go through that module. JPEG, the format people export most, should never load it at all. The files written must not change: the same quality mapping, the same chroma subsampling choice, transparency composited over black, and the same alpha rules for TIFF and BMP.

Today this file includes the OpenImageIO headers and does all three library formats through `writeWithOIIO`. That function creates an `ImageOutput` writing into a memory proxy and builds a spec with unassociated alpha and sRGB plus the caller's attributes. It writes four-channel pictures in one `write_image` call. When alpha is dropped, it packs bands of 64 rows in parallel and passes them to `write_scanlines`. In 8-bit, `overBlack` composites partly transparent pixels over black in linear light. JPEG maps `compression` to a quality clamped to 1..100. It asks for 4:4:4 subsampling at quality 90 and above and 4:2:0 below.

Once OpenImageIO lives in its own module, this file can no longer touch its types. BMP and TIFF can go through the module's `imagelib::write`, which opens the module when first asked. JPEG needs a path that avoids the module completely, so a plain JPEG export does not pay for loading it. The decoder already drives libjpeg directly to watch warnings, and that code is moving into a shared JPEG codec. A `jpeg::encode` beside it is the natural home. It has to write the file as OpenImageIO would have, including the 90 threshold for subsampling, since `encode` only receives the quality.

The band packing is the part both writers share, so I am pulling it out into a small `RowPacker`. It holds one band-sized buffer and fills it on request for rows y0..y1. With four channels it just returns a pointer into the source rows. Both `imagelib::write` and `jpeg::encode` then take a band size and a callback that returns rows. Packing the whole picture up front and handing one buffer across would be simpler. But it would cost a full extra copy of the picture, which is exactly what the banding avoids now. I am also moving the quality formula into `jpegQuality`, so no second copy of it can drift. I am keeping the old library-based JPEG writer as `imagelib::encodeJpeg`, with its original attributes. That keeps a reference that the direct encoder can be checked against.

Edge cases: the buffer is sized for min(64, height) rows, so short pictures do not over-allocate. Heights that are not a multiple of 64 give a short last band. The pointer the callback returns is only valid until the next call, because the buffer is reused. Both encoders must therefore consume a band before asking for the next one. 16-bit pictures still go through `to8Bit` before BMP and JPEG. `overBlack` still only applies in the 8-bit three-channel branch. The TIFF comment about broken EXIF still refers to OpenImageIO. It remains true for the library inside the module.

Beyond this file, the headers need declarations for `imagelib::write`, `imagelib::encodeJpeg` and `jpeg::encode`. The decoding side moves to a `PictureInput` wrapper whose `takeErrors` feeds `damage`. The module source takes over the opening mutex and catches whatever OpenImageIO throws. The build probably has to stop linking OpenImageIO into the engine itself. I should check that nothing else here still includes its headers.

Tests should cover the following:
- Exporting a JPEG does not open the module.
- Decoded output from `jpeg::encode` matches `imagelib::encodeJpeg` closely at qualities on both sides of 90, including subsampling.
- Partly transparent pixels come out composited over black.
- Pictures shorter than 64 rows, and heights that are not multiples of 64, encode fully.
- TIFF and BMP keep alpha when the picture is not opaque and drop it otherwise.
- Errors from the encoder come back as a `Result` failure instead of escaping.